When the fuzz harness runs the filter and the filter exits partway through, the lines it has already gathered are lost. A real exit still writes them to stdout. The harness should match that, so fuzz results reflect what users actually see on an early exit.

In `run_filter`, the harness calls `cli::run` and catches `ExitCalled`. The exit hook presumably throws that in place of the process exiting. From the exception it records only `e.status`. The real program writes its accumulated lines to stdout from an atexit handler. The thrown exception skips that path, so anything the filter buffered before exiting never shows up in the harness's view. That makes the harness diverge from real behaviour exactly on the error and early-exit paths, which are probably the interesting ones.

The fix is to call `cond::output_flush()` inside the catch, which needs the `cond/cond_output.h` include. I do it here rather than registering a real atexit handler, because the harness runs many iterations in one process. The flush itself may reach the hooked exit and throw `ExitCalled` again, so I wrap it and swallow that second exception, keeping the first status. I still need to check whether the success path already flushes. A test should pin that lines produced before an early exit appear in the captured output, and that the status is unchanged.